Updating the scene graph costs time in proportion to a node's child count, not to how much actually changed. A layout root can hold thousands of pieces, and each frame only a few trains move. Yet every update that reaches that root walks all of its children and rebuilds its bounds from all of them. Each update should cost roughly what changed: a node with many children should visit, and re-bound, only the children that changed. World values, matrices and bounds after an update must stay exactly as correct as they are now.

Today an Update pass follows the dirty paths: setters mark a node dirty, and Invalidate climbs through MarkChildDirty until it reaches the first ancestor that already knows. The pass then descends wherever FChildDirty is set. But once a node is reached, nothing records which children asked for the visit, so every child is looked at. TGXSceneNode::Update then calls UpdateBounds over all of them. For a layout root with thousands of static pieces and a handful of moving ones, that per-child work dominates the frame.

I want the parent to keep a list of the children that reported. Invalidate already calls into the parent exactly once per node between updates, guarded by FParentNotified. I can hook a NoteReport call in beside MarkChildDirty there at no extra climb. The list only pays off for wide nodes, so FListsReports is set only from a threshold child count upward. Narrow nodes keep the plain full walk. The list is also capped. Once it would exceed half the children I clear it and set FReportedAll, because a list that long saves nothing over the walk. The cap also keeps the list bounded when children are updated directly and report again before the parent's own update. The base Update has to be split so that a scene node can read the list before it is cleared. UpdateNode(force, full) does the walk and says whether it was full. ChangedChildren exposes the list, and ForgetChangedChildren clears it. The scene node then takes UpdateBounds on a full walk, when the node does not list reports, or when its kept child boxes do not match its child count, and UpdateChangedBounds otherwise.

Several edge cases shape the details. A child removed while listed must not leave a dangling pointer, so RemoveChild nulls its slot, and readers must skip null entries. Clearing the list should not touch every listed child to reset FReportSlot. So Listed checks the slot against the list itself, and a stale slot simply fails that check. Removing a child by searching the array is linear, so each child keeps FIndexInParent and removal moves the last child into the gap. That changes child order after a removal, which callers that rely on order probably need checked. The old index lookup remains only as a fallback when the stored index disagrees.

Since bounds are now taken per child, objects should not be re-carried into world space every frame a node moves. A per-node MatrixRevision makes that possible: it is drawn from one global counter, so it is unique across nodes and changes on each matrix recompute. An object can then compare the revision it last carried its box with and recompute only when asked. Detach and DestroyObjects must capture the box first so that it survives. The scene node's invalidations for object changes also have to go through its own path.

Tests should cover several cases. A wide node where only a few children move must end with the same world matrices and bounds as a full walk. A listed child removed before the update must cause no crash and yield correct bounds. Children reporting past half the count must fall back to a full walk. Repeated direct child updates must not grow the list without bound. Removal must leave the moved child's index right. MatrixRevision must change on recompute and differ between nodes.